When the user picks a threshold range, they should see it previewed on the image. Pixels whose grey values fall within the range show red, and the rest show white. The band must follow the grey window the display currently uses, so that it marks the right pixels. Turning the preview off should bring back the image's normal grey ramp.

Today the view can set the first `count` palette entries and remap the display through SetDisplayPalette, but nothing builds a threshold preview on top of that. A tool that wants to show a band has to work out the mapping itself. The catch is that grey values don't land on palette indices directly. They pass through the display window encoded in displayColor, so index = (value − d) * 255 / (c − d). If a band were painted on raw values, it would mark the wrong pixels whenever the window isn't 0..255. I'll put the mapping in the view, next to the window decoding, and expose the window through a small getter so callers don't have to decode displayColor themselves.

Edge cases come next. I clamp high into d..c and then low into d..high, so both indices stay in 0..255 and low never exceeds high. This relies on the window always having width, which avoids division by zero. It's worth confirming that DecodeDisplayWindow guarantees this. When the band is off, the preview restores a grey ramp, inverted for MinIsWhite images. All 256 entries are set every time, and the display is remapped without another render. Tests should check these cases:
- A non-default window shifts the red indices correctly.
- Out-of-range bounds clamp correctly.
- low above high clamps correctly.
- The ramp direction follows photometric.